The tally window holds the win records itself. It works out who is seated, reads and writes the tally file, and shows its own error message through a callback that the session has to install. So the game session can only record games, load or save by going through a window. The window cannot be built without that plumbing, and a test cannot check the records apart from the screen. I want the records kept by the session on their own, with the window only showing and editing them. A bad tally file should come back to the caller as an error text and not as a popup from inside.

Today `Ttallylist` is built with a function that returns the seated opponents. Through a `setNotify` hook it reports a bad tally file. It also owns the tally table, which it exposes through `tally()`. `loadFrom` and `saveTo` return a bool, and a failed load also pushes the Lzrw1 error text through the notify hook. The session calls `tally_.loadFrom`, `tally_.saveTo`, `tally_.recordGame`, `offerHighestScore` and `countOwnZonkard` on the window object. The data, the file handling and the display all live in one widget.

That is the root of the awkwardness. The session has to keep a window alive just to hold numbers. It has to wire a notify callback before `start()` can load anything. And the error path is a side effect that `start()` cannot see. Deciding how to tell the user belongs to the session, and it already has `notice()`. In the tests, every check on the records goes through the widget, and the notify wiring has to be copied for a second instance.

I will move the records into a separate service object that takes the seated-opponents function. The session owns it as `tallyRecords_`. The window takes it by reference and listens to it. `loadFrom` will return an optional error string, and the session turns that into a `notice` in `start()`. I considered keeping the notify hook but moving it onto the service. That still hides the error inside a callback, and an optional return is simpler and easier to test. I also considered leaving the records in the window and only exposing them better, but then the session still depends on a widget for its data.

Construction order matters now. The window holds a reference to the records, so `tallyRecords_` must be declared before `chat_` and `tally_` in `GameSession`. The initializer list has to follow that order too, so its lambda moves to the records and `tally_` is built from `tallyRecords_`. `wireWindows` loses the `setNotify` call. `finish()` and the release-instance-lock path in `openHostJoin` save through the records. The recording forwarders call the records. I will add a const `tally()` accessor so callers and tests can read the table without the window.

There are edge cases to keep. After a failed load, the window must still show an empty tallied list and a high score of "0". So the window has to react to the records being cleared, not just to games being recorded. A save into a missing folder must still return false without any message, which is now natural because the service has no way to show one. A shared win that includes the player counts as the player's win. The old window test also covered "others share it" and "spectator" outcomes through `gameOver(seat, ...)`. Those decisions probably sit with whoever builds the `GameOutcome`, and I need to check that they are covered there.

The window test should build the service from `seated` and pass it to the window. It should record games through the service and still see the labels and the selected opponent's panel update at once. That includes a new game arriving while Ann is selected. For the file test, I want `loadFrom` to return `std::nullopt` on a good file. On the broken "WRZL" bytes it should return exactly "Lzrw1 : Error reading from input file : " followed by the path. After that the window's list should be empty and the high score reset. The table cells for a tallied opponent should show the saved total and a session column back at "0".